When a drawing loses a layout, through removal or renaming, the plot file an earlier run made for that sheet is now reported as an obsolete row. The report's summary logic does not know this outcome yet. Obsolete rows should not count as plotted sheets, should not count as sheets a set might be missing, and should count as nothing to plot again, the same way "left out" rows are treated.

The new "obsolete" word is registered with Meaning::PlottedInFull, like LeftOut and UpToDate. As a result, plotted() would count an obsolete row as plotted, because it only excludes LeftOut by name. sheetRow() also excludes only LeftOut, combined-file rows and rows with an empty layout. An obsolete row carries the removed layout's name, so it would pass sheetRow() and look like a sheet that sets can miss. nothingToPlot() accepts LeftOut and two kinds of Skipped rows, and it does not accept obsolete. I could give obsolete its own Meaning, but the word table deliberately keeps the PlottedInFull grouping. So I follow the existing LeftOut pattern and exclude Obsolete by name in each of the three predicates.

Callers of these predicates probably need a look. Any place that counts warnings, or that decides whether a drawing was "plotted", might now see a drawing whose only row is obsolete. Tests should cover several things. A drawing with one real sheet plus an obsolete row should count exactly one plotted sheet and one set sheet. An obsolete-only row should satisfy nothingToPlot(). The reason text should still appear, whether or not the file was removed.